When a second copy of the program is started with a relative mailbox path, the path is handed to the running copy as written. The running copy has a different working folder, so it opens the wrong file or none. The running copy should receive the path as seen from the caller's folder.

The client sends the text of the path it was given through the pipe, and the server passes it on to the collector. A relative path such as "../dir/box.pst" only has meaning in the sending process's current folder. The server cannot resolve it, because it does not know that folder. So the fix belongs on the sending side: turn the path into an absolute one against the client's current folder before it goes out. Normalising it there would also keep the ".." from reaching the server. Paths that are already absolute should pass through unchanged. The existing "nothing to send" cases, an empty path or one without a leading quote, should probably be checked first so they behave as before.

The test should start a server, change into the scratch folder, and send a path that climbs out with ".." and comes back in. It should restore the old working folder before asserting anything. Then it checks two things: the send result is kSent, and the collector gets exactly the absolute mailbox path, Mailbox("box.pst").